When the disk is full, adding a calculation to a history that does not exist yet fails as it should, but it leaves an empty history file behind. The next start then finds a history file that holds nothing. Adding a record on a full disk should leave things as they were: no file if there was none, and no half-written record.

It also needs checking that when the history has grown past its trim limit and there is no room for the shortened copy, the existing file stays whole, the new record is still kept, and no temporary file is left behind.

In `History::WriteAtEnd`, a failed write sets `reason` from `strerror` and then calls `ftruncate` back to `info.st_size`, the size the file had before the write. For an existing history that is right, because it cuts away a partial record. When the history did not exist, though, the open has just created it, `st_size` is 0, and truncating to zero leaves an empty file in place. I want a size of zero to mean that this write began the file, and in that case to `unlink` the path instead of truncating it. If the removal or the truncation fails, the same "could not be taken back" suffix is still added to the reason. The notice text for the failed add stays the same. I am not pre-checking free space, since only the failed write itself tells me reliably that there is no room.

A test has to run on a genuinely full file system, so it skips unless that setup is present, like the new small-file test for `ReplaceWholeFile`. It has two halves. In the first, it fills the folder, appends to a fresh `History`, and expects `Append` to return false, the exact notice "The calculation could not be added to the history (No space left on device).", and no file at the path. In the second, it writes `History::kTrimAbove` records while there is still room and then fills the disk.

One more record still fits in the file's last block, so `Append` succeeds. The trimmed copy beside it does not fit, so the notice reads "The history could not be shortened (No space left on device).". The test then checks that the file starts with its old contents, holds `kTrimAbove + 1` records with "last" in field 9, and that no ".history.csv." temporary name is left in the folder.